The session bus service re-reads the device state every second on a timer, even while the main window is hidden to the notification area. Nobody is looking then, and the changes that matter are announced anyway. While the window is hidden, the bus should read seldom. Once it is shown again, it should go back to reading every second and pick up at once whatever changed meanwhile.

Today BusService::start arms the ticker with the fixed kRefreshMs, and nothing can change that period afterwards. I'll keep the period in Core as refreshMs, initialised to kRefreshMs, and have start use it. A setter takes ms <= 0 to mean the usual period. It returns early when the period is unchanged, only stores the value when the service hasn't started, and otherwise re-arms the same timer id. When it returns to the usual period, it calls refreshSoon(): an unannounced change made while hidden would otherwise show up only a full period later. A getter exposes the period for tests.

The window already pauses the device status poll when it hides. The wiring in startBusService can probably chain onto that hook rather than add a new signal, keeping whatever handler was there before. Hiding only stays cheap if the important changes are really announced. Profile-list changes are said to be watched, but that still needs a look. The connection switch should announce itself on every path, whatever its outcome. A test should check that the period goes to the hidden value on hideToTray and back to the usual one on bringToFront. It should also check that profiles added by another program still reach the bus while the window is hidden.